Lexvane always puts "DictionaryGroupFolder" beside the program, making it there when missing. Deleting or rebuilding a build folder therefore deletes the user's dictionaries. The folder should live in the program's data folder. A folder already beside the program, as in a portable set-up, should still be used.

Today setUpFolders takes the application folder and makes "DictionaryGroupFolder" as its child. It uses haveFolder, which finds the folder or makes it. The dictionaries end up wherever the binary sits, so a thrown-away build directory takes them along. I keep setUpFolders unaware of the policy: it takes a "home" folder instead of the application folder. A small static, dictionaryGroupFolderHome, decides between the program's folder and the data folder, so the choice can be tested without touching the real environment. I also hoist the folder name to a file-level constant so both places share it.

The rule is that the program folder wins only when the child is a directory. That covers a link to a directory, which probably counts as a directory. A plain file of that name falls back to the data folder rather than failing. StandardFolders needs an applicationData() backed by AppLocalDataLocation. The start-up caller has to compute the home first and pass it in.

Tests should cover four cases:
- a real folder beside the program chooses the program folder;
- a link to a folder there also chooses the program folder;
- nothing there chooses the data folder;
- a file there chooses the data folder.

The opening tests should redirect XDG_DATA_HOME and expect the data path. They should also remove any empty folder that older runs left beside the test binary, since it would now steer the choice.